A legend name in a large font that contains a word wider than its box gets cut at the box's edge, so "Customers" shows as "Custome". Text drawn with word break and the edit-control flag should wrap like an edit control. A too-long word should carry on in the next line. Nothing should be lost, and the row height should be measured to match.

Today PainterCanvas::DrawText turns DT_WORDBREAK into Qt::TextWordWrap. Qt breaks only at spaces, so a single word wider than the rectangle runs past the edge and is clipped. With DT_EDITCONTROL the caller expects edit-control wrapping, where a long word breaks at the edge. I will add a helper next to LineElision that inserts newlines inside words that are too wide. Words that fit are left alone, and Qt still does the normal wrapping at spaces. DrawText calls the helper only when wrapping and DT_EDITCONTROL are both set, and before the single-line newline replacement. Because DT_CALCRECT goes through the same path, the measured height grows too. Changing the text, rather than the layout code, keeps the change small and puts both measuring and drawing on the same broken string.

For each run of non-space characters, I cut the longest prefix that fits. The cut keeps at least one letter even when the box is narrower than a letter, so the loop always makes progress. A cut must never separate a surrogate pair: if the last kept unit is a high surrogate, I drop it, or I keep one more unit when only that one fits. Spaces are copied through unchanged. A zero or negative width, or text that already fits, returns the text as it is. Tests should check that removing the newlines gives back the input exactly, and that every broken word fits unless it is at most two units long. They should check that no newline follows a high surrogate, and that "Key Customers" gets exactly one break. They should also check that measuring "Customers" gives two lines and that ink is drawn in the second line.